The open and save file dialogs are too small, so file names, sizes and types get cut off, and they forget any size the user gives them. They should open large enough to show those columns whole, never larger than the screen, and reopen at the size the user last left them.

Right now DialogosQt hands the job to the static QFileDialog::getOpenFileName and getSaveFileName. That gives me no say over the dialog's size, and nothing carries over from one call to the next. So I'll build a QFileDialog myself in both elige_archivo and elige_archivo_para_guardar, and route both through one private helper, elige, so the sizing logic lives in one place. DialogosQt then has to keep a remembered QSize as a member, starting at 800×500. Before exec the helper bounds that size to the screen's available geometry, since a projector may be smaller. After exec it stores whatever size the dialog ended at, whether the user accepted or cancelled. It returns the first selected file only on accept.

The save dialog needs care. The static call accepted a suggested path in one argument, but now I split it with QFileInfo into the folder and the file name, and I set AcceptSave and AnyFile. The test should drive both dialogs with a timer. It checks that the first dialog is at least min(800, screen width) wide and at least 500 high, and that the second dialog opens at the size the first was left at.